Several plugin test files each define their own private copy of a helper that reads a whole file into a byte vector. The copies have already drifted: one reads through stream iterators, the others size a buffer from the end position. I want a single shared helper for the tests, so that all of them read files the same way.

The soak test in this file has an anonymous-namespace `ReadBytes(const fs::path&)`. It opens the file in binary mode with `ate`, returns an empty vector if the open fails, sizes the vector from `tellg()`, seeks back to 0 and reads everything. At least three other test files carry the same function. One of them instead builds the vector from `istreambuf_iterator`, which also gives an empty vector for a missing file but gets there by a different path. That drift is the reason to consolidate now, before the copies diverge further.

The plan is to delete the local definition here and include the shared header `tests/plugin/file_bytes.h`, which probably declares `ReadBytes` with the same signature. The call sites then stay untouched. I have to confirm that the shared version lives in a namespace these tests can see unqualified, probably `orvane::test`. I also have to confirm it keeps the empty-on-failure behaviour, because callers may rely on it. After removing the function, this file may no longer need `<fstream>`, so that include is worth checking. A small test of the shared helper should pin down two things: it returns the exact bytes of a file, and it returns an empty result for a missing path.